The 16-byte item identifier is hashed and looked up in two places, the wallet's offset and index hints and the text export's folder lookup, each with its own copy of the same hash and its own hash map. I want one shared way to map an item id to a value. Both places should use it, so the hashing and its memory behaviour live in one spot. The text export must still build the same folder tree: the first folder with an id wins, and running out of memory still ends the export with an error.

Today `ExportTree` defines an `ItemIdHash` that mixes the two 8-byte halves of the id. It builds a `std::unordered_map<ItemId, int, ItemIdHash>` of folder-like records, using `emplace` so the first index per id stays. It then resolves each live record's `Parent()` through `find`. The wallet carries the same hash as `Wallet::IdHash` for its `offsets_` and `indexes_` maps, and there it wraps insertion in try/catch for `bad_alloc`. I'm moving both onto a shared id-keyed table whose `Add` keeps the first value, whose `Set` overwrites, and which has `Find`, `Erase`, `Clear` and an `Update` visitor. That lets the private hash struct and the `<cstring>` and `<unordered_map>` includes go from this file.

In the export, the folder table is not optional the way the wallet's hints are. If an insert silently fails, a child's parent is not found and the child drops to the top level, which gives a wrong tree. So when `Add` reports failure I throw `std::bad_alloc`, which matches what `emplace` would have thrown before. The caller's existing handling of that exception should still apply, but I should check it. I also have to confirm that `Add` returns false only on allocation failure and not when the id is already present. Duplicate folder ids are expected here, and the first must win quietly. If `Add` also returned false for a duplicate, this check would abort exports it should not abort.

The lookup keeps its exact behaviour: a null parent or an unknown parent leaves `p` at -1, and the later checks still reject a self-parent, a deleted parent, or a parent that is not folder-like. Tests should pin down these cases. Two folders share an id and children attach to the earlier one. A parent id that matches no folder puts the child at the top level. A record naming itself as parent does not become its own child.